The test driver can only read message box text in the narrow code page. The one test that needs UTF-16 text carries its own private helper. Now that the menu's captions, descriptions and messages are UTF-16, the shared driver should read window and message box text in UTF-16. Reading text should also not hang on an unresponsive window.

Today the driver header offers WideWindowText, which returns a window's text as the window holds it, and a narrow MessageBoxText built on WindowText. A test source defines its own WideMessageBoxText with a local copy of the static-control id 0xFFFF. The app now passes std::wstring through CEntryView and showMessage, and its buttons take wchar_t captions, so other tests will want the same UTF-16 box text. I move that helper into the shared driver, built on its existing kMessageBoxTextId, and drop the private copy.

I also want a reader that asks the window itself by sending WM_GETTEXT as Unicode. It goes through SendMessageTimeoutW with SMTO_BLOCK and kTextTimeoutMs, so a hung target returns an empty string instead of blocking the test. It sizes the buffer from WM_GETTEXTLENGTH plus one. It trims to the count copied, and if the text grows between the two calls the copy is clipped to the buffer. A test should pin that a caption with characters outside the ANSI code page comes back intact, and that a timeout gives an empty string.